"Clear All" wipes the window immediately and cannot be taken back. That covers the series, the spectral lines that are switched on, the custom title, the y-axis label, the x-axis mode, the velocity overlays and the measurement rows. One misclick loses a whole session's work. Each plot window needs its own undo history, so that Clear All, from either the menu or the sidebar button, can be undone and redone as a single step, labelled so the Edit menu reads "Undo Clear All". An action that changes nothing should leave no entry in the history.

Today PlotWindowState::clearAll resets everything in one pass. It empties the series, resets the chart settings, and turns overlay normalisation back on with a zero y shift. It also clears the measurement rows. Both callers, the clearAll menu command in HalvaneCommands and the sidebar's clearAllRequested in ContentView, call it directly. There is no record of what was there before, so nothing can be restored.

I want a per-window QUndoStack and a snapshot-based step rather than hand-written inverse commands. An inverse for clearAll would have to know every field it touches, and each future undoable action would need the same care. Instead I capture the editable part of the window as a value: series with the colour index, enabled line keys, custom title, y-axis label option, x-axis mode, velocity overlays with their normalisation and shift, measurement rows, and the view. recordUndoStep takes editState before and after the change and pushes a WindowUndoStep only when differInEdits says they differ. That way a no-op leaves no entry. To support this, ChartSettingsStore needs enabledLineKeys, which means pulling the loop out of saveCurrentAsList, and a setEnabledLineKeys that sets every line's flag to match the key set. SeriesStore needs restoreSeries. Unlike restore(), it has to bump the data version through commitChange, so that anything derived from the current list is not mistaken for the older one.

applyEditState writes everything back inside one ChangeBatcher batch, so observers see one change. It skips the series restore when sameSeriesEdits holds and the colour index matches, which avoids a pointless version bump. It restores zoom domains only when includingView is true. The reentrancy flag matters. If an apply or a recorded change triggers another recordUndoStep, that nested call must just run its change and join the outer step rather than push its own. I save and restore the flag with std::exchange so nesting unwinds correctly.

Tests should check several things. Clear All followed by undo restores the series, colour rotation, lines, title, label, axis mode, overlays and rows. Redo clears them again. Clearing an already empty window pushes nothing. The series data version grows on undo. A nested recordUndoStep produces one entry, not two.